The field-validation code and the main form fetch their captions from the string table through bare numeric IDs: 1100 to 1103 for the start and stop speed labels, and 1000 for the window title. These are private constants that each file declares for itself. If the table gets renumbered, the numbers silently drift out of step with it. The code should use the shared, named string identifiers so each caption is clearly tied to its table entry. What the user sees must not change.

Right now `SetLampLists` picks the caption for `StartLabel` and `StopLabel` from four local constants. When `lampItem` equals `kGsfLampItem` it loads 1100 and 1101, and otherwise it loads 1102 and 1103. Nothing links those numbers to the table except a convention. The main form's `SetCurrentFile` does the same with its own `kStringTitle = 1000`, and the wizard tests hard-code IDs such as 1042. I want to drop the file-local constants and include the shared header `forms/zor_strings.h`. The GSF case then reads `zsGsfEngineSpeed`/`zsRlfEngineSpeed` and the other case reads `zsStartEngineSpeed`/`zsEndEngineSpeed`. The title becomes `zsTitle`.

I shouldn't invent numbers that match the old ones. I should check that each named ID resolves to the same text as before. The names suggest that the RBD lamp shows start and end speeds, while GSF shows the GSF and RLF speeds. The constants `kRbdLampItem` and the standard-item constants stay where they are. Tests should pin the visible texts rather than the IDs. A caption-fit test can switch to GSF and check that both labels fit every one of the four speed captions. The wizard tests can move to the named `ts…` IDs at the same time.